When the editor crashes and the mail server cannot be reached, the reporter shows nothing at all. The user never learns which templates had their unsaved changes written to recovery files, where those files are, or which templates could not be saved anywhere. The same happens if no crash report file was written. The reporter should always say where the changes went, even when there is no report to send. If the reporter is closed before the user reads this, the next start of the editor should say it once, as a message about the last run.

Today the reporter process starts only when `OnInit` sees exactly three arguments with `--report`. It keeps one path, `crashReportToOffer`, and `OnRun` hands that to `RunCrashReporter`. `ReportProblem` returns nothing. If the test connection to the mail server fails, it returns early and no dialog appears. The recovery note only reaches the user through the report dialog, so an unreachable server means the user hears nothing. Crash files currently follow `report::temporaryDirectory()`, which is why the test fixture points `TMPDIR` at the test folder.

The need is to tell the user about recovered and lost templates on every path out of the reporter. That includes a closed server and an empty report path, not only the path where a report can be offered. The crashed editor therefore has to pass the recovered file names and the names of unsaved templates to the reporter. `OnInit` then has to accept `argc >= 3` and collect every argument after `--report` into `reporterArguments`. The first argument stays the report file and may be empty. After it come `--recovered` paths and `--not-recovered` names. `ReportProblem` should return whether it showed its dialog, so that the reporter knows when to fall back to a plain message. That message starts with "… closed unexpectedly." followed by the text from `RecoveryNote`.

A message box alone is fragile. If the reporter is killed while the message is up, the information is gone. So the crash handler also writes a notice file, "recovered templates.txt", under the per-user data folder, which the tests place at `XDG_DATA_HOME/<app name>`. The reporter removes that file only after the user dismisses the message, not before showing it. At the next start, `TellAboutTemplatesSavedAtLastCrash` reads any notice that is left, says "closed unexpectedly last time", and deletes the file so the message appears only once. I prefer this to re-reading the argument list or relying on settings. The crash handler can write a plain file without touching wxConfig, and a file in the data folder survives a reboot, unlike the runtime folder.

There are a few edge cases. The notice must still exist while the message is shown and be gone afterwards, so the test needs a dialog expectation that can run a check before it answers. I'll add a small `ExpectMessageWhile` subclass of `ExpectMessage` that calls a callback in `OnInvoked`. A report file that exists but cannot be sent must stay on disk. If a symbolic link sits where the notice should be, the next start should neither follow it nor show what it points to. The next-start check must show nothing once the notice has been consumed.

The crash handler setup changes too. It now uses a report folder, a data folder and a home folder. `CRecoveryRegistry` gets these as a list, so a template that never had a file lands first where it survives a restart. Report files probably go under the runtime directory now. So the fixture stops overriding `TMPDIR`. It saves and restores `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` as optionals, points them at the test folder and a `data` subfolder, and restricts the test folder to mode 0700 so that it is private to this user. Each new behaviour I rely on still needs a look in the report module.

The tests should pin down four things. The first is the exact combined text, with the recovered path and the "could not be saved anywhere" list. The second is that the notice exists during the message and is removed after it. The third is that the unsent report file is kept. The fourth is that an empty report argument produces the same message. A separate test covers the next-start message text, shown once, and the planted link producing no dialog.